In the simulator, the stop-event creation call always succeeds. That leaves the service host's handling of a failed stop event untested. I want a way to make that creation fail with an out-of-memory error under test. Then we can check that the service reports the failure as its exit code and stops without ever launching the daemon.

Right now the simulated StopEventCreate ignores its error out-parameter and always returns a new StopEvent. Whatever the service host does when creating the event fails therefore never runs in tests. The simulator already has a fault-plan mechanism keyed by FaultKind, so I'm hooking into it with a kEventCreate kind. I'm not adding a separate knob just for this call. When the fault fires, I set *error to 8 (ERROR_NOT_ENOUGH_MEMORY) and return nullptr, the way the real API reports failure. I'm naming the parameter so it can be written. Callers always pass a non-null pointer, I think, but that's worth checking.

The test resets the plan and fails the first kEventCreate call, then resets again afterwards so later tests aren't affected. It pins the reported states to 2 then 1 (start-pending, then stopped), the exit code to 8, and no child processes, meaning the daemon never started. That depends on the host already propagating the error this way, which I still need to confirm.